The CLI's --version prints a hard-coded string, "vantrelsql-cli 10.3.0", so it can drift from the real release and never says which commit a binary came from. It should report the actual build version and commit. The CLI should also offer a "backup" command alongside the export commands.

Today runCli answers options.version by printing a file-local kVersion constant, "vantrelsql-cli 10.3.0". Nothing ties that text to the build, so every release needs a manual edit, and a bug report quoting it cannot identify the exact source. The desktop program's main is gaining its own --version, and both should draw on one source of truth. Two copies of the version string would drift, so I am dropping kVersion and calling buildVersion() and buildCommit() from common/BuildInfo.h. The output becomes "vantrelsql-cli <version> (commit <commit>)". The "vantrelsql-cli" prefix stays, so scripts that match on it keep working. How BuildInfo gets its values from the build system still needs a look, including what buildCommit() returns when the build runs outside a git checkout.

I am also registering "backup" in the command table, mapped to runBackupCommand. That function has to exist and be declared in cli/CliCommands.h. cliHelpText and the man page probably need to mention the new command too. A test should pin down the exact --version format and exit code 0, and check that "backup" is dispatched rather than rejected as an unknown command.